The calendar window has several rough edges. Each refresh stacks a new page on top of the old one, and the old pages stay alive forever. The white globe and refresh icons vanish on the near-white hover panel of the title bar. A system clock outside the supported dates is only reported on standard error. The window's range stops about 45 days short of what orvelcal supports. A language or calendar order that cannot be saved fails silently. I want these fixed and covered by tests.

Today a refresh, whether from the title bar button or from F5, pushes a new root onto the window's page stack. The existing tests accept this: the stack grows from 2 to 3 pages, and the old home page only has its ticker stopped and is hidden. Nothing can reach that page again, so keeping it only holds memory and widgets. I want a refresh to replace the root so the stack always has one page. The old page should stop its work at once and be scheduled for deletion. In the test I hold the old page in a QPointer, flush DeferredDelete events and check that the pointer is null. That proves the page is actually released, not just hidden. The calendar-choice flow in the other suite goes through the same root replacement, so its expected page count drops to 1 as well.

The range problem comes from the window using its own month-based bounds. Those bounds start at 622-05-06 and end around 3799-02, while orvelcal supports 622-03-22 through 3799-03-19. I would rather have the window take orvelcal's exact first and last day than keep a separate table that can drift again. That changes the edge test. It now starts on 622-03-22 and checks that the left arrow, PageUp and the Left key all leave the selection there, with no notice shown. It also starts the Farsi Orvel view on 3799-03-19 and checks that moving forward stays on exactly that day. The state-level suite changes to match: the day before and the day after the range map to the two ends, "far" dates clamp the same way, and the ends themselves count as ordinary start-up dates.

For a clock outside the range, the window already falls back to the nearest end, but it gives the reason only on standard error. The home page should show a visible notice whose text comes from one place, keyed by the clock date and the language. It must follow a language switch. The data rows cover a clock before the range, the day after it, and the last day itself, which must show no notice. In every case each table must contain the shown date. The warning on standard error remains, so the test expects it with ignoreMessage. Because the language switch is written to settings after a delay, I wait with QTRY until the stored value is "ar". That keeps the pending write from landing during the next test.

An unsaveable choice should apply for the run and be reported once, in the new language. To test that, I point XDG_CONFIG_HOME at a regular file so nothing can be written under it. Then I switch to Farsi and expect exactly one message dialog with the Farsi "not remembered" text. After I dismiss it, a second failed switch within the run must show nothing. A refresh must keep the chosen language. At the end I restore the environment variable. The calendar-order suite gets the same pattern with the same Farsi "not remembered" text.

For the hover contrast, I mark each button as under the mouse and grab it. I take the most common pixel colour as the panel, then compute the WCAG contrast between the panel and the farthest pixel. It must be at least 3, and a failure message names the button and the panel colour. This avoids hard-coding a palette.

Edge cases I watch for: the day after the last day must not be treated as inside the range. Asking for the notice text on an in-range run must not happen. The once-per-run flag has to cover both language and order writes independently, or at least each suite's own path.